The opening-float (cash preparation) screen always shows its prompt, its "saved" and "cancelled" confirmations, and its error prefixes in hard-coded Vietnamese. None of these strings can be picked up by Qt's translation tooling or swapped by an installed translator. So an operator running the till in another language still sees Vietnamese on this screen, even where the rest of the back office is being localised. These messages should be translatable and should follow the active language. The existing wording stays as the source text, so behaviour with no translation installed does not change.

Today OpeningFloat keeps three public constants, PromptText, SavedText and CancelledText, built with QStringLiteral. Each is assigned straight into m_message: in the constructor, when save() sees a zero amount, after a successful insert, and after cancelEntry succeeds. Two error paths also glue a literal "Có bất kỳ lỗi" prefix onto an error string. One is in FormShow, passed to PcmsMsg, and the other is in save() when insertFloat fails. Nothing here passes through QCoreApplication::translate, so lupdate never sees these strings and no installed translator can reach them.

The constants are static objects, so I cannot simply call translate() in their initialisers. They are built before any translator is installed and would freeze whatever language was active at startup. Instead I mark them with QT_TRANSLATE_NOOP under the context "OpeningFloat" so the extractor finds them. I keep them as plain source-text keys, wrapped in QString::fromUtf8 because the macro yields a char pointer. The lookup then happens where the text is shown, through the shownText helper that the login and menu code also use, with the same context. That is probably a thin wrapper over translate(); I'll check it before relying on it. The two error prefixes are not stored anywhere, so they can call QCoreApplication::translate("OpeningFloat", ...) inline. Turning the constants into functions, as ManagementMenu does for NoWebPosText, would also work. But TfrmSaleReady reads OpeningFloat::PromptText directly, so keeping them as values keeps that caller's shape.

Precision matters here because the source text is now the lookup key. The prompt ends in a trailing space, "nhập Chuẩn bị tiền mặt ", and that space has to survive exactly. "Có bất kỳ lỗi" and "Có bất kỳ lỗi : " are two different keys and each needs its own entry. The context string must be identical everywhere. The form's lMsg label starts from PromptText, so it needs to go through shownText with "OpeningFloat" too, or the first message on the form would stay untranslated while later ones are translated. Error text coming back from the store, entries.error(), iSeq.error() and cancelled.error(), is appended or shown as-is and is not in scope.

Alongside this, TfrmSaleReady's caption and list headers need the same treatment under their own context, and the translation sources need regenerating so these new entries exist. Any code that compares m_message against the raw constants will only match when no translator is loaded, so it is worth a look for such comparisons.

A test should pin two things. With no translator installed, message() after construction, after a zero-amount save, after a successful save and after a cancel must equal PromptText, PromptText, SavedText and CancelledText exactly, so the untranslated behaviour is unchanged. With a translator installed that maps those keys under "OpeningFloat", the same calls must return the translated strings. Ideally a test also covers the insert-failure path, checking that the translated prefix is followed by the error text.